Looking up a menu item by its object name searches the entire main window every time. The window's parts look up about a hundred items while they are set up, so this is wasteful. Repeated lookups should be cheap. They must still return the current item when a menu such as the recent-files list is rebuilt.

Today menuItem just calls findChild<QAction*>(objectName). That is a recursive walk over every child of the main window, and it runs on each of the many lookups the parts make during setup. addMenuItem already knows the action it creates, so I can record it by name there. I'll keep a mutable map from QString to QPointer<QAction> on the window, and menuItem will fill it on a miss. The QPointer matters because menus like the reopen list are rebuilt when they are about to show. The old actions are deleted, and new ones with the same names replace them.

A stale entry goes null, and then I search again. I also recheck objectName in case an action was renamed. Since addMenuItem uses try_emplace, a live entry stays in place until it dies. The header needs QPointer and unordered_map. A test should check that an item found by name is the one the menu holds. It should then check that after the File menu's aboutToShow the old action is gone and the lookup returns the new first reopen item with the updated text.